Video capture can only put AAC in an MP4 file, and only Vorbis, FLAC or AAC in a Matroska file. Opus, which is the usual companion to AV1 and is well supported in both containers, cannot be chosen. I want `--audio opus` to work for both .mp4 and .mkv. When a soundtrack does not fit the container, the refusal message should list Opus among the allowed choices.

The options test currently pins each container's soundtrack list. MP4 refuses vorbis with "the soundtrack in MP4 (.mp4) is aac". Matroska refuses mp3 with "… is vorbis, flac or aac". So there are two things to do. First, add Opus to the sound table and to both containers' lists. Second, make the refusal messages list opus as the last choice. The messages should become "aac or opus" and "vorbis, flac, aac or opus". I also want a new good case: MP4 with av1 and opus should parse to codec av1, yuv420p, opus, quality 32 and preset "10", so the AV1 defaults are left alone when the audio changes.

The harder part is in the encoding. libopus only takes certain rates, and 48 kHz is the one to use. The track is probably 44.1 kHz, which is what the old video test assumed. The current queuedecoded asks swr_convert for exactly n output samples and counts what it gets. Once the rate changes, input and output counts differ and the resampler holds samples back. I'll keep `queued` counted in track samples and add an output rate. Conversion moves into one helper that sizes its output with swr_get_out_samples and can flush the resampler. Silence padding first drains the converter, then rescales the pad to the output rate. The decode helper in the tests has to report the real sample rate. It also has to read the sample formats the decoders give, such as s16 and interleaved layouts, instead of assuming planar float.